Typing `Brolt --help`, `Brolt -h` or `Brolt --version` should always give a clean answer, whether a desktop is running or the user is on a text console with no display at all. The answer belongs on standard output, with nothing on standard error, and Brolt must exit with status 0. The output must end with a line break. Help must win even when other options come before it, as in `--list --help`. The help text should open with the usage line and close by pointing to the brolt(1) manual page. Version should print the version line. Scripts and packaging depend on this behaviour.

The list-mode tests already start the real Brolt binary from BROLT_PROGRAM_DIR. In `commandLine`, the environment is prepared inline: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and when the row asks for a display, QT_QPA_PLATFORM is set to offscreen. That gives two setups, a desktop session and a bare text console, with no dependence on the machine running the tests. Help and version need exactly the same two setups, because the promise is that they work in both. So I am moving those lines into a static `startBrolt(QProcess&, arguments, display)` and having `commandLine` call it. It can be static because it does not touch `m_home`.

I considered adding help and version as extra rows in `commandLine_data`, but that test fits them badly. It writes a data file and substitutes FILE into the arguments. For exit code 2 it compares only the first line of the output plus a "Gebruik: Brolt [a]\n" check, and otherwise it compares the whole output. Help text is long and will change as options are added. Pinning all of it in a data row would break on every wording change, and the manual page test only reads the manual page, not the help output. A separate `helpAndVersion` test is better. It checks the first and last lines and leaves the middle alone.

The test should pin down several things. The process must exit normally with code 0, unlike the usage error, which exits with 2. Standard error must be exactly empty. That catches help written to the wrong stream, and also any Qt platform warning printed when no display is available. Standard output is split on '\n'. The first element must be the expected first line, the last element must be empty so the output provably ends in a line break, and the element before that must be the expected last line. For help, the lines are "Gebruik: Brolt [a]" and "Zie ook brolt(1).". For version, the single line "Brolt versie 2.60e" is both the first and the second-to-last element, so the same three checks work without a special case. I use `lines.value(lines.size() - 2)` rather than indexing, so that output with no line break gives an empty string and a clean comparison failure, not a crash.

The rows cover `--help` with and without a display, the short `-h`, and `--list --help`. The last one matters because help has to take effect no matter where it appears, and must not be swallowed by list mode or rejected as a clash. Version is covered with and without a display. Since `-h` and the argument-order row share the same parsing path, checking them on the offscreen platform alone seems enough, but the display split is worth doing for both help and version.

Beyond the test, the program itself has to provide this behaviour: parse these options before choosing between GUI and list mode, and write the text to stdout with a trailing newline. That code needs a look. The version string "2.60e" is hard-coded in the test, so it has to match whatever the program prints. It would probably be better if that came from one source, and I should check where the program gets it. The help's last line points to brolt(1), so a manual page has to ship with it, and the package tests cover that page separately.

The test file still uses QTEST_GUILESS_MAIN, which is fine, because the display question belongs to the child process and not to the test runner.